The deployment history screen prints domains, environments, branch names and load errors straight to the terminal. Anyone who deploys on the account picks the branch name, and every teammate then sees it in their history. Escape sequences in those texts are acted on by the terminal (window title, clipboard, clearing the screen), and embedded line feeds break the one-line layout of each entry. These texts should be shown as visible characters, each entry kept on its own line.

Right now deployItem::Title and Description pass rec.Domain, rec.Environment, rec.Branch and the other fields through fmt::format with nothing in between. HistoryModel::View does the same with err_->Message() on the error screen. An ESC, BEL, DEL or newline in an API value or a branch name therefore reaches the terminal untouched. I'll run each formatted string through core::Printable, which the services screen and the output code probably already use. It maps control characters to visible symbols like ␛, ␇, ␡ and ␊. Cleaning the whole formatted line is simpler than cleaning each field, and our separators contain no controls, so the result is the same. The error message is different: server errors can legitimately span several lines, so there I keep line feeds (LineFeeds::Keep) and let term::Wrap lay them out. Everything else still gets replaced.

The test should feed a record with an OSC title sequence in the domain, a clipboard OSC plus a line feed in the branch, and a DEL in the environment. It should check the exact rendered lines, and check that the next entry still sits on its expected line. It also needs an error containing a clear-screen sequence, compared after stripping our own styling with StripANSI.